The tracker hands the next frame the bare mask of the current one, and on the key (or a frame restored from the memo) it carries the raw mask with no edge decision at all. Meanwhile the matte writer solves BandAlpha again on the same mask and frame to place the matte's edge. What is carried forward should be the colours' read of the frame's edge, the same read the matte starts from. That read should be made once and shared, not solved twice.

Today `reset` converts the given mask straight into `prevMask_`. `step` solves `edge_` on the refiner's cut, thresholds the alpha at 0.5 into `mask_`, and carries `mask_` as is. `SoftEdge::render` then runs its own `bandAlpha_.solve` on that same mask and working frame. So the key's edge is never re-read before tracking starts, and the matte's edge and the carried edge come from separate solves. I'll add a private `carry` that both `reset` and `step` call. It solves `edge_` on the frame's mask, keeps the alpha and band in a `read_` of type `EdgeRead`, and thresholds at 0.5 into `prevMask_`. It uses `warped_` as scratch, which is fine because `step` refills it before reading it. A public `read()` exposes the result so callers can pass it through `MatteWriter::tracked` into `render`. `render` only solves when it is given no read.

Handing over the read instead of having SoftEdge re-solve is only sound if it is the same mask on the same working frame. Where masks are blended from two directions, that no longer holds, so callers must pass null there. I still need to check that the Tracker's BandAlpha and SoftEdge's BandAlpha use the same settings. Since the carried masks change, the memo version has to go up. A test should check that a matte rendered with the passed read matches one rendered without it. It should also check that the mask carried after `reset` equals the thresholded read rather than the raw key.